The tests for enumerating connected drives are wordier than they need to be, and so are the catalogue tests next to them. The fixtures carry class and access boilerplate, one test pulls in a string-literal namespace for a single literal, and several small scenarios sit in separate test cases even though they build on the same setup. I want the enumeration tests made more compact, each remaining check keeping its meaning, in the same style as the catalogue tests, so the suite is easier to read and maintain. Production behaviour must not change.

Today EnumTest is a class deriving publicly from ::testing::Test, with a protected section holding run() and the fake net. The test for the computer name uses "  HOST\0"s, which is the only reason for the using-directive on std::string_literals. That literal matters: it builds a string that really contains a trailing NUL, so the trimming check covers embedded zero bytes. If I drop the literal namespace, I have to keep that byte. std::string("  HOST\0", 7) does it: two spaces, four letters and the NUL make seven characters. A plain string literal would stop at the NUL and weaken the test without any sign.

The mount-point case, MountPointsKeepTheirCase, can join the computer-name test. At the end of that test the name is already reset and one remote connection is added. If that connection is the "/mnt/ntsrv-d" to \\NTSRV\D$ mount with net.mountPoints set, the same run checks that lstServeurs is just NTSRV, that isThisComputer(0) is false, that lstDrives keeps the mount point's case, and the connection text. One point needs care. In the separate test, the computer's own name came first, so the remote machine's connections were at lstConnections[1]. With no name, the remote machine is at index 0, so that expectation must move to [0]. Keeping [1] would read past the end of the vector. The test name should also mention mount points, since it now covers them.

I am also removing OneRequestOnly. It adds 1100 connections and asserts 1025 servers and one entry in net.requests. With this removal those two assertions leave the suite, and I am not moving the request count or the server cap into another test. That needs a look before I go ahead. The other edits only reword things: the "no share: ignored" note moves onto the loop line, and the fixture becomes a struct with public members.

In the catalogue tests I make the same fixture change. addMachine loses its default for connections, so every call passes the connection string. Four machines are added in a loop, each with the same connection. Texts and panel numbers are joined into "text:panel" strings and compared in a single check. A few redundant assertions go, such as the empty-panels check and the childrenInTreeOrder(10) leaf check. The remaining expectations, including the case-insensitive root ordering, stay as they are.